Right-clicking the crane load data grids should work exactly like it does in the import helper grid. The cell under the mouse becomes current before the menu opens, so the menu's commands act on that cell. Today each form wires this up with its own copy of the code, and the copies can drift apart.

In `BuildGrids`, a local `popUp` lambda sets `Qt::CustomContextMenu` on `sgBoomLength` and `sgLoadTable`. It connects `customContextMenuRequested` with the menu as context object. On a right click it takes `indexAt` of the point, makes that cell current when the index is valid, and pops the menu up at the viewport point mapped to global coordinates. The import helper form does the same thing inline for `sgTmp`. I am moving this into `TStringGrid` as one member that takes the menu, so both forms simply call it. I prefer that to keeping a per-form lambda, because the behaviour belongs to the grid. Its column insert and delete are moving there too.

The behaviour has to stay the same. A click outside any cell still opens the menu and leaves the current cell alone. The connection still goes away with the menu. Each grid should get the call once, since calling it twice would connect twice. A test should pin down two things: a right click on a cell makes that cell current before the menu's action runs, and a click on empty viewport space opens the menu without moving the current cell.